Error and information boxes that show a file path can cut off their own text. When a message holds a short path alongside long sentences, such as "The folder /tmp/someone/f2 is not watched: …", the box stops wrapping the long lines, and words disappear past the right edge. Every line of such a message should be readable in full. Long paths should still show whole or break at slashes, and the other lines should still wrap, whether the path is short, moderate, or wider than the box.

Today keepPathsWhole finds the widest path line in the message, puts the text back with setText, and always gives the box label a minimum width of widest plus slack. The minimum is meant to keep a path from being broken mid-name. The trouble is that QMessageBox decides whether to word-wrap by comparing the text with its usual width. If the label is pinned to a minimum width that was worked out from a short path, the box's layout and the label's real width stop agreeing, and the long lines next to the path end up clipped instead of fully shown.

The fix is to pin the width only when it is needed. A path narrower than the box's usual text width fits anyway once the box lays itself out, so it needs no minimum. I estimate that usual width as the smaller of half the screen width and 500, minus chrome. I apply setMinimumWidth only when widest plus slack is larger than that. I considered turning off word wrap or setting the width after layout, but that would fight QMessageBox's own sizing, and the existing path-keeping tests expect wide paths to keep their current behaviour. The threshold leaves that case alone.

The test should open a real box through Dialogs::messageBox and read the qt_msgbox_label child. If the label wraps, its height must be at least heightForWidth of its width. If it does not wrap, its width must be at least its sizeHint width. I want three cases: a short path with long lines, a path narrower than the box followed by a long line, and a path wider than the box followed by a long line. The last case checks that the widened label still shows everything.